When an old library file (before version 5.1) is loaded, the user is asked to choose Static or Dynamic for each variable, but the data-entry help does not explain those choices. While these questions are asked, the help should point at the Variables grid's type column. Tests should be able to check that it does.

Today, ReadShapes loops over the variables and reads peaking, skew and so on. For files older than 5.1, the type is asked per variable through AskType, and the prompts offer Static and Dynamic. Nothing steers the data-entry help during those questions, so the user has no explanation of the two words. I want ReadShapes to tell the events, once and before the loop, to show help for the "Var" grid at column 9, the type column. I'll name that constant at file level. The call is guarded by version < 5.1 and count > 0, so newer files and empty libraries leave the help alone. Telling it once per loop, not once per prompt, keeps the help stable.

On the test side, RecordingEvents has to implement the new HelpColumn and HelpText overrides. I want their output kept in a separate `help` vector instead of mixed into `lines`. That way existing expectations on `lines` stay intact, and a test can assert the help calls exactly. The version-4 library test should pin `help` to the single entry "column Var 9" alongside the three type prompts.